When a native class fails to initialise, the RuntimeError that is raised throws away the underlying Python error, so users get no clue why. Errors that wrap other errors should always keep the original as `__cause__`, with its traceback, and do so the same way everywhere.

Right now `make_type` fetches the pending error into three Refs and then calls `PyErr_Format`, so the original exception is just dropped and the RuntimeError has no cause. `to_csr_matrix` does chaining correctly, but with about fifteen lines of fetch, normalise, set-traceback, build, set-cause and set. `add_argument_prefix` repeats a similar sequence. I'll declare three helpers in this header. `fetch_error` takes the pending error, normalises it, attaches its traceback and returns it, or returns null when nothing is pending. `set_error_from` builds `type(message)` with the cause. `raise_from` does the same and then throws `ErrorAlreadySet`. A single helper would not suit `add_argument_prefix`, which is `noexcept` and must not throw.

There are edge cases. A null message means building it failed, so that error stays pending. If constructing the exception fails, that failure becomes the error. A null cause leaves `__cause__` unset, which lets `add_argument_prefix` pass along the original's own cause. When `PyObject_Str` fails there, I have to restore the original with its traceback. Tests should check three things: a failed `make_type` exposes the real error as `__cause__`, a bad CsrMatrix field gives a TypeError chained to the conversion error, and argument prefixing keeps the old cause.